When a moxlar run is killed outright, by SIGKILL or the out-of-memory killer, it gets no chance to clean up. Its scratch folder under the temporary root stays behind for good, and these folders pile up over time. The next run should remove such leftovers on its own. It must never touch a folder that belongs to a run still going, to another user, that sits behind a symbolic link, or that was not made by a run. A folder whose kept files could not be moved out at the end should stay where it is for the user.

Today `scratch_path` makes the scratch folder with `mkdtemp` on a `moxlar-XXXXXX` pattern under `temporary_root()` and registers it with `cleanup::set_scratch_folder`. That registration only helps when the process can still run its cleanup. After SIGKILL nothing runs, and nothing else ever looks at old `moxlar-*` folders. Just going by the name is not enough: a live run's folder has the same shape as a dead run's. So each run needs a mark that shows it is alive, and a lock held for the life of the process does that. The kernel drops the lock when the process dies, however it dies. I am putting folder creation and locking in a `host::ScratchFolder` member, `scratch_folder_`, declared in the header. I am also adding `host::remove_abandoned_scratch_folders(root)`, which runs before the first folder is made. It should skip anything that is not a real directory owned by us, anything without the run's lock file, and anything whose lock someone still holds.

`keep_scratch_files` changes to fit this. The lock file lives inside the folder, so the loop that moves files out must skip `ScratchFolder::lock_file_name`. Otherwise it would be moved into the working folder. The `all_moved` flag can go. `remove_when_empty()` only succeeds when nothing is left in the folder, and if it fails we print where the files are, as before. A kept folder has to stop counting as abandoned. The new comment says no later run removes it, so `remove_when_empty` should drop the lock file even when the folder stays, and I need to check that it does. `cleanup::set_scratch_folder({})` is still called in both cases, now once after the check.

The test should start a run that stays alive and kill a second one with SIGKILL. The next run must then remove only the killed run's folder. It must leave alone the live one, a folder with no lock file, a symlinked folder, and, when the test runs as root, a folder owned by another user.